Valuing the whole stock at a date is far too slow on a large period. The current walk goes item by item and sends at least two statements per item to the server: one for the stock on hand, one for the purchase and production rows, and another for the cost price when those rows run out. The profit of a run of sales invoices also costs one statement per invoice. We need every item's stock quantity and value at a date, and the cost and sales of an invoice-number range, in a few reads, with exactly the figures the item-by-item walks give today.

Today GetStoragePriceMojudiIn loops over the items and reports a step per item. Per item, the stock is read and then GetItemPriceMojudiIn runs its own statement. That statement gives ItemNum and UnitPrice rows, newest first, and the method feeds them through takeReceipt until the quantity is covered. If a remainder is left, it calls GetMidBuy, which is one more statement and returns the rounded MidBuy times Kind. Each statement is a server round trip, so the latency scales with the item count. That is the cause of the slowness. The arithmetic is fine.

My plan is three reads for a date: stock per item, every purchase and production row grouped by item and newest first, and one cost row per item. One walk in memory then does the valuing. I keep this walk in a free function, valueStock, that takes the three row lists. That keeps the valuing out of statement running, so it can be tested on plain rows. The figures must not drift from the per-item path, so I pull the two shared pieces into helpers. costPrice holds the rounded MidBuy times Kind, which means a service with Kind 0 costs 0. valueAlong holds the walk over a range of rows that covers `rest`, where the quantity sits in one column and the unit price in the next. GetMidBuy and GetItemPriceMojudiIn switch to these helpers as well, so both paths share one piece of arithmetic. I could instead keep calling takeReceipt from the bulk walk. But valueAlong needs the row range and the column offset, because in the bulk rows the ItemID comes first. I'll check whether takeReceipt still has other users once GetItemPriceMojudiIn stops calling it.

To find each item's rows, I scan `prices` once and record the start and end of each run of rows with the same ItemID. This depends on the statement grouping the rows by item. If an item's rows were split into two runs, the later run would overwrite the earlier one, so the ordering has to be stated in the header and in the statement.

Some edge cases follow from this design. An item in `costs` with no stock row has quantity 0, so its rest starts at 0 and its value is 0. A quantity of 0 or below leaves rest not above zero, so no row is walked, no cost price is added, and the value stays 0. An item with no price rows uses the empty range and is valued fully at its cost price. An item that has stock but no `costs` row gets an entry with its quantity but is never valued. Every item in `costs` gets an entry. Progress is reported every thousand items and once at the end, with step(0, 0) before each read.

Several other places need to change too. The header needs the ItemStockValue struct and the new declarations, including GetFactorsoodRange. GetFactorsoodRange reuses soodOf over a single statement with First1 and Last1 as parameters. TDM1 needs wrappers under LongWalk, and its runner has to route GetFactorsoodRange to ClientDataSet3. The server catalogue still needs StockValueMojudi, StockValuePrices, StockValueMidBuy and GetFactorsoodRange defined with the right column order, and that needs a look there. A benchmark on a generated large period should measure the gain.

A test should check that valueStock matches the per-item walk on crafted rows. It should cover a partial row, a quantity beyond all rows that spills onto the cost price, an item with no rows, a Kind 0 item, and zero or negative stock. It should also check the step calls, and that GetFactorsoodRange equals the sum of GetFactorsood over the invoices in the range.